Sprites of one kind that share work across a consecutive run in a move pass each repeat the same move-counter bookkeeping by hand: read the counter, compare against their saved value plus one, store it. I want one shared way to ask "did the last sprite of my kind move just before me?" so the rule cannot drift between callers.

Today the header exposes SpriteMoveSerial, which returns a thread-local counter bumped for every sprite move a pass starts and for every pass begun. TRoadRock::Move and TRoadPart::GroundTest each read it, compare it to a stored LastSerial plus one to decide whether to rebuild their cached run, and then write the serial back. That is three steps repeated in each caller, and forgetting the write-back, or doing it in the wrong order, silently breaks the run detection. I'll replace the getter with ContinuesRun(uint64_t& mark). It answers whether MoveSerial equals mark plus one, and it always stores the current serial into mark, so the caller's condition shrinks to one call. Passing the mark by reference keeps the counter itself private to the engine file.

The stored fields become Mark. The reset helpers, TakeRun and TakeProbes, must carry Mark across their reset of the whole struct, as TakeProbes already does with LastSerial. Otherwise a freshly taken run would lose its position, and the next sprite would never see itself as continuing the run. TakeRun does not keep the value today, but with the old code that did not matter, because TRoadRock::Move stored the serial again after the reset.

In TRoadRock I call ContinuesRun first, before the Valid and Count checks. Because of short-circuit evaluation, calling it later could skip the mark update.

A test should pin down a few cases. Two sprites of one kind moving back to back in one pass continue the run. Any sprite moving between them breaks the run, and so does the start of a new pass. The very first call also breaks, since mark starts at 0.